The SequenceInfo and ProgramInfo tables in a clip information file open with the same head: a length, a sequence count and the start packet of the first sequence. Today each reader parses this head separately and stores it under different field names. Both should be read the same way and exposed the same way, so that the two cannot drift apart.

Right now ReadSequenceInfo and ReadProgramInfo each read the head inline. Each reads a U32 length, skips one byte, reads a U8 count, returns early when the count is zero, and otherwise reads the U32 start packet number. The values go into fields that differ only in name: length, numberOfAtcSequences and spnAtcStart in one, length, numberOfProgramSequences and spnProgramSequenceStart in the other. I want a single head struct with length, numberOfSequences and spnStart, embedded as `head` in both SSequenceInfo and SProgramInfo. It will be filled by one reader that returns false when the count is zero, so each caller keeps its early return. I could have kept the per-table field names and only shared the parsing, but then callers would go on treating the two heads as different things.

The zero-count case has to behave as it does now. The count is stored, spnStart stays at its default, and nothing after it is read. Every reader of the old names needs updating. That covers the corpus test, which now checks sequenceInfo.head.spnStart against spn_atc_start, and the program-sequence test, which checks head.numberOfSequences. Other users of these fields probably exist and still need a look. The tests should pin down that the parsed values come out the same as before.